The report program's client page never works. The trade server does not know who the connection belongs to, so opening the page only shows "Ошибка DOD-сервера: Пользователь не идентифицирован." and nothing is listed. After a successful log-in, the trade server should know the user. The page should then list only the participant's own clients, with the intended column widths, and its search should find text in the current column.

The simulated report server should also refuse a blocked or expired power of attorney, and a participant blocked by the administrator, with the exchange's texts. The end-to-end tests should cover these refusals, the valid case and the "user already works" refusal.

Today, after the report server accepts the log-in, `Login` only activates `DODConnectionSQL` and marks `TradeServerConnected`. Nothing tells the trade server who is on that connection. The simulated trade server knows a connection's user only from `ConnectUser_v1`, and Report never sends it. The existing end-to-end test records exactly that: showing the hidden client page raises "Пользователь не идентифицирован." and leaves `ClientsPrepared` false. So I rename that test and reverse its expectations. Right after the connection opens, the window has to send `ConnectUser_v1` with the local address, the login name and the password digest the report server just accepted. The request goes signed and encrypted. If the answer is empty or its first field is zero, I throw. The existing catch then shows the "trade server unavailable" message, and I make it close the connection again, so a refused user ends up where a down server does.

I considered passing the user name in the connection's first packet, since `TZAQConnection` already has a `UserName`. I'm rejecting that because the trade server must not take a user or participant from anything before the exchange's own log-in statement. A second new test pins this down. A bare connection on the SQL port names trader1 and calls `part_client_list(1)`, and it must get `sql_errors::NotIdentified`. The same test logs in as trader3, whose rights row grants nothing. The trade server still connects, but tab 1 stays disabled.

With the page working, the test can check what it shows. It expects no boxes, codes A0001 to A0003 in order, and visible headers with their widths in visual order. The export button stays disabled and Edit is enabled. The listed type column is 11 wide, which is probably below the style's minimum section size. So `layoutGrid` needs `setMinimumSectionSize(1)`, or `setColumnWidth` will be clamped and the width check fails. I also add an optional grab to a PNG when `TARVO_SCREENSHOT` is set, for visual review.

The search action uses the static `QInputDialog::getText`. A test can't reliably find that dialog to fill it in. I replace it with a local `QInputDialog` named "FindDialog" and run it with `exec()`. The behaviour doesn't change: cancel or empty text returns early, and the label is still the current column's header. The test puts the current index in column 3 and answers "ПИФ" from a zero-delay timer. It then expects the label "Комментарий" and the cursor on row 2, code A0003.

For the refusal table, the simulated `userOn` needs to left-join `rpt_proxies` by trader. It refuses `ProxyBlocked` when the proxy's blocked flag is set and `ProxyExpired` when `valid_till` is before the local date. A trader with no proxy row gets zero from both `coalesce` calls and is unaffected. Like the trading server, it answers a participant `blocked = 2` with the administrator's code. The texts I expect are "Ваша доверенность заблокирована ! Обратитесь к маклеру", "Срок доверенности истек !" and, for blocked 2, the same participant text as blocked 1. All of them allow three tries. The per-case cleanup must also empty `rpt_proxies`. A separate test inserts a proxy valid until 2999-12-31 and checks that the user still logs in as 101.

The "already works" test opens a second connection from another address. It runs `kUserOnSql` as trader1 there and confirms 101, so the session is held when the window starts. `StartUp` should then fail and the window terminate. I expect three login dialogs and three boxes with "Пользователь с таким именем уже работает. Обратитесь к администратору", and `LoggedIn` false.